When a watched host goes from Good to Bad, Ostrevo already traces the route to it, but that finding never reaches the Prometheus metrics. Anyone watching from a dashboard can see that a host is Bad but not where along the path the loss starts. I want /metrics to report, for each host and address, the hop from which loss persists on its latest trace. It should read 0 when that trace found no loss on the path, and it should be absent while no trace has been taken. A trace that finishes late must not disturb any other series.

The metrics registry today keeps per-series counters, a histogram, last RTT, TTL and host status. The exposition test builds a single target with an escaped host name, records probes, sets it Bad, and checks the exposition text against a golden string. Nothing in either the registry or the exposition carries route-trace results, so this test file has to grow to cover a new gauge. On the registry side, setRouteLossBegins(host, address, optional hop) stores the hop in routeLossBeginsHop, and writeExposition emits ostrevo_route_loss_begins_hop only for series where that value is set.

The important choice is how setRouteLossBegins finds its series. setHostStatus goes through seriesOf, which creates a series when none exists. A trace is slow, though, and it ends after newer probes may have arrived or after the target was dropped for being unused the longest. If the setter created series, a late trace for a pair that is gone would bring it back as an empty series. So the new setter only looks the pair up and does nothing when it is missing. It also writes just the one field, leaving status and counters alone. A nullopt hop, meaning the trace saw no loss, is stored as 0, so "no loss on the path" and "no trace yet" stay distinct: 0 versus no sample at all.

In the golden test I set the loss-begins hop to 3 on the one target and extend the expected text with the HELP and TYPE lines and one sample. The HELP wording has to match the exposition code exactly. It also has to go through the same LABELS substitution, so that escaping of the awkward host name is covered for the new metric too. The new block comes after the host_status lines, which is where the writer appends it.

A second test pins down the pair rules. It uses two live series, "one" and "two", with "two" set Bad. "one" gets hop 4, "two" gets nullopt, and a third pair that was never probed gets hop 2. The test expects the series count to stay at two, values of 4 and 0, and the status of "two" to still be Bad. It also checks that the written text holds both samples with their labels and nowhere mentions "gone". The printer used for SeriesSnapshot in test failures probably needs the new field as well, so that mismatches read clearly.